When the database server can compute SHA-256 itself, audit records are now numbered, linked and hashed by the server in one statement. Nothing yet checks that the server's hash is the same as the one the program computes on its own. That agreement matters: a chain written on a till's embedded database and uploaded later must verify the same way. The audit test should prove that every stored hash equals the program's own hash of that record.

The audit test already checks the chain's records through audit::verify. On the server that verification probably goes through the new server-side check statement, so it compares the server's formula with itself. If the server's concat of length-prefixed fields ever drifted from hashWithTime, for example in the timestamp text, null handling or UTF-8 lengths, verify would still pass there. Chains hashed by the process on the embedded database would then fail to verify against server-hashed ones, or the other way round. So I want a direct cross-check in the existing test. For each stored row I rebuild an audit::Row from the columns and compare audit::hashOf with the stored hash column, using the row index as the failure message.

Edge cases are the fields a record may leave empty or null. The server coalesces a null's length to 0 and concat turns a null into empty text. The Row gets an empty string from toString, so they should line up. The time has to come back through Db::toDateTime so the text formatting matches. I take program from QCoreApplication::applicationName, which means adding that include, rather than from the stored column. Probably that is what the program's own writer puts there, and it pins the value the record should carry. On the embedded path this check is trivially true, which is fine: the test is parameterised over both engines.